The JACK integration tests repeat themselves. Each test starts a JACK server with the dummy driver and plays real time: one plays two seconds of a one-line pattern to check message order and clock and note timing, another plays a similar stretch to check a launched pattern. Likewise, one test plays keyboard thru only to measure its latency, and another plays thru again while pads launch. The suite should keep every check: bytes in order, 928-frame clocks, notes on their clock's frame, the launch at clock 96, and thru exactly one period late. It should get there with fewer server runs.

Right now EveryMessageArrivesAsSentAndClocksAndNotesKeepTime sets pattern 0 to a single line with note 60. It plays in kPattern mode for StopAfter(2000, 500). It then checks that clocks fall 928 frames apart within 12 frames, that each note lands on its clock's frame, and that at most 2 × xruns intervals are off. ALaunchedPatternStartsAtTheBarsClockAndFrame runs another server with a similar setup: BPM 130, clock sent, a note on line 0 of pattern 0, pattern 1 of four lines queued with QueueLaunch during line 2. It plays for StopAfter(1750, 500) and checks that note 72 arrives on clock 6·16 at that clock's frame. Both tests want the same stream, so one live-mode run can carry both sets of checks.

For the merged test I keep the live setup, because the launch needs it, and put note 60 on lines 0 through 15 of pattern 0 so there is still a note on every line up to the bar. I use the shorter 1750 ms run, which reaches line 17. The played range is the same as before: from `before` up to the first 0xFC. The check for Start first and the size floor of 120 stay. I should confirm that floor still holds over the shorter run. Clocks alone come to over a hundred, since line 17 starts with clock 102, and with the notes added it should clear 120, but I need to check that.

The note test has to widen. It can no longer match only {0x90, 60, 100}, because note 72 must also be counted and must also sit on its clock's frame. So I match any three-byte 0x90 message. While walking the stream I count clocks, and the first note 72 records launchedAtClock as clocks − 1.

For the launch bound I drop the separate xruns == 0 branch and its explicit frame comparison. launchedAtClock ≤ 96 and ≥ 96 − xruns reduce to equality when there are no xruns. The frame comparison is already covered, because the generic check counts any note whose frame differs from the last clock as outside. The header comment should now describe the live run, the launch during line 2, line n starting with clock 6n, and an xrun losing what its period carried.

On the input side, NotesPlayedIntoOurPortSoundThroughAPeriodLater sets the current channel to 4, plays note on, CC 7 and note off and measures latency. The pads test already expects thru on channel 4 after launching pattern 9, so I move those three messages and the latency measurement into it. I rename it ThePadsLaunchWhileTheKeyboardPlaysThroughAPeriodLater. The latency loop indexes received[before + i], so I add ASSERT_GE(received.size(), before + 3) to guard against reading past the end if something was lost. The measurement runs after StopPlayback. It uses the last three entries of monitor.Sent(), and those should still be the three Play calls, since the pads are a separate port. The tolerance stays the same: every latency must be at least kPeriod, and at least two of the three must equal it exactly, since a message that arrives while a tick holds the lock goes out later.

What the tests pin down after this change: exact byte order for the fixed lines, 928-frame clocks, every note-on on its clock's frame, pattern 1 taking over at clock 96 within the xrun allowance, and thru remapped to the current channel with the right velocity one period later while the pads launch silently.